Cancelling Clean List only takes effect between stages. Once the first stage starts, the user waits until it finishes, and on a large list that can take a long while. This covers deciding each line's fate against the filters and Remove List, and the sort that groups duplicates. Cancel should also work inside that first stage: while fates are being decided, and once the sort has grouped the lines. A cancelled or failed run must still leave the list exactly as it was, with the same lines, untagged, and undo working as before.

Today CleanList decides between two paths. When the Remove List is hashed or empty, it marks slow lines and lets the sort tag fates through TFateTagger. Otherwise it calls TagFates first, on up to two threads working through 65536-line chunks. Neither path consults the progress. Only the sort sits inside the try block that restores caseSensitive. TagFates runs before it, so a failure there bypasses that restore, and any tags it has already written stay on the entries.

I want the workers in TagFates to ask progress.Cancelled() before claiming each chunk. They record that they stopped, let the other thread finish its chunk, and then throw ECancelled after any rethrown failure. For the sort I add a virtual Stop() to TLineTagger, defaulting to false, which TFateTagger answers from the progress. It is asked once the lines are grouped and before any line is dropped, so the entries remain a permutation of what they were. Checking only at these points keeps cancellation off the hot inner loops and avoids a half-deduplicated list. TProgress::Cancelled is const and may be called from two threads, so a test progress that counts calls needs an atomic counter. I move MarkSlowLines/TagFates and the caseSensitive flip inside the try. The catch then restores caseSensitive and clears every entry's tag with WithTag(e, 0), since the tags are the only trace left on the entries. The order may differ if the sort had started, and I expect the undo or recording layer to restore the original order. That still needs a look.

The test builds 300000 lines so that several chunks exist, and stops on the k-th call to Cancelled(). With a hashed Remove List the second call falls in the sort. With a searched, case-sensitive one, calls two through four fall in the fate workers. Each run must throw ECancelled with PartsComplete below 1 and leave Lines(list) equal to the input.